When a lump sum is paid in a chosen month, the first payment date is taken as the 1st of that month. The wizard is supposed to pay on today's day of the chosen month instead: with today as 14 June 2010 and August 2011 chosen, the payment falls on 14 August 2011, not the 1st. The rate-screen tests should expect that date and the lump-sum value it yields. Their checkbox clicks should also act the way a user's click does.

The rate-screen fixture sets up a lump sum of 100,000.00 paid in August 2011. WalkToTheLumpSumValue then expects frmlump's frstpaydate to be 1 August 2011, 413 days after 14 June 2010, with the start value discounted over those 413 days. The intended rule is that the payment lands on today's day of the chosen month. So the date becomes 14 August 2011, which is 13 days later and 426 days on. I update the fixture comment, the expected date and the day count passed to the lump helper. I also update the cross-check through lump_sum_value at 5.48% with the new date. The total value should still equal the start value, and no messages should appear.

The click helper currently calls QTest::mouseClick on the checkbox with no position, which means the widget's centre. On a checkbox with a caption, the centre is probably over the text rather than the indicator. I want the test to press the box itself, so I click at x = 8, halfway down the widget. That sits at the left of the caption, where the indicator normally is. I call settle() afterwards so that any handlers triggered by the toggle run before the test reads state. This also lets callers drop their own settle.

Other screens probably compute dates the same way, so the rule needs checking wherever the first pay date is derived from a chosen month. The test should pin down the exact date and the formatted value. Pinning the formatted value catches a silent one-day drift or a fall-back to the 1st.